The check for whether an object falls inside the visible client area exists only as an inline lambda in CHyperRunView::PumpData. It cannot be tested or reused there. It should be a standalone helper that behaves exactly as it does today, so that other code and tests can call it.

Right now PumpData passes PumpObjects a lambda that gets the object's device rectangle and then does the geometry inline. It normalizes the rectangle, offsets it by the negated scroll position, and widens any zero-height or zero-width extent to one pixel so a line still counts. It then intersects the result with the client rectangle. The geometry depends only on the rectangle, the scroll point and the client rect. I'll move it into a free function declared next to PumpObjects and DrawObjects, and the lambda keeps only the device-rect lookup. The function takes the CRect by value because it changes its copy, and the client by const reference.

Behaviour has to stay identical. A test should pin down a few cases. An inverted rectangle still hits once it is normalized. A horizontal or vertical line with zero extent inside the client counts as visible. Scrolling by exactly the object's position moves it to the origin. A rectangle lying entirely past the client's right or bottom edge reports no hit.